The benchmarks keep their own copies of each module's pin numbers and of the expression module's volt scaling factors. The expression benchmark defines Function, first input and output pin indices plus 10.0 and 0.1 scaling constants. The trigger benchmark does the same for Kesh-Rnd and Kesh Clock pins, and the heap benchmark has its own copies too. If a module reorders its pins or changes its scaling, the benchmarks silently drive the wrong pins or compute the wrong reference values. The benchmarks should take pin numbers and scaling from the modules' own definitions, so there is a single source of truth.

Right now this expression benchmark file declares kVoltsPerUnit = 10.0f and kUnitsPerVolt = 0.1f locally. It also hard-codes kFunctionPin = 0, kFirstInputPin = 2 and kOutputPin = 6, with a comment listing the pin order. These values mirror the module's ExpressionPin enum and the scaling constants private to the module's source file. Nothing ties them together. The module already has a static_assert that its pins are named as inputs, but the benchmark would not notice a reorder. The Volts helper also relies on the scaling matching exactly, since the module uses single precision on purpose so stored patches keep the same factor.

The fix is to move kVoltsPerUnit and kUnitsPerVolt out of the module's anonymous namespace and into the pins header, next to ExpressionPin and kExpressionPinCount. The benchmark can then pull them in with using-declarations. For pin numbers, I'll refer to ExpressionPin::Function, ExpressionPin::A and ExpressionPin::Y directly. The host API takes int32_t, and a scoped enum won't convert on its own. I could write static_cast at each call site, but that is noisy and repeated across three benchmark files. Instead, a small pinIndex template in the shared bench header converts any module pin enum to the host's number. The enums already have int32_t as their underlying type, so the cast loses nothing. The shared header must include expression_pins.h and the clock and random pin headers.

One edge case is the input loop, which adds the loop counter to the first input pin. Using pinIndex(ExpressionPin::A) + input keeps that arithmetic, and it relies on A through D being contiguous. The module's own kInputStreamPins ordering and the description table indexed by ExpressionPin imply that, but it is worth a glance. The trigger benchmark also needs RandomPin and ClockPin values that match the old numbers: Gate 0, Level 1, Output 2; Freq 0, Reset 1, Clock 3. The heap benchmark swaps its local Function and first-input constants the same way. Behaviour should not change, since every index and factor maps to the same value.

There is nothing new to test functionally. The benchmarks should still build and run, and expression outputs checked against Volts should agree as before. A compile-time check that pinIndex(ExpressionPin::Y) is 6 and pinIndex(ExpressionPin::A) is 2 would pin down the mapping, as would checking that the module's scaling constants are still exactly 10.0f and 0.1f.